Exports cannot be written compressed today. A target named "report.csv.gz" or "data.zst" gets plain bytes under a name that promises compressed ones, so users have to pipe the output through gzip or zstd themselves. We want a target whose name ends in ".gz" or ".zst" to receive its data compressed. The caller should be able to choose a compression level, and zero should mean the default. This has to work for writers that seek as well as for writers that only append. It must keep today's guarantees about temporary files, placing the target and cleanup on failure or a signal.

Today the TOutputFile constructor opens the target with OpenTarget(need) and wraps the descriptor in one TOutputStream, stream_. That stream writes positioned or sequential depending on direct_ and descriptor_. Stream() hands stream_ straight to the writer. Suspend closes stream_ and Resume reopens the temporary file, and Finish forces the data to the device. Nothing looks at the target's name, so a ".gz" or ".zst" name gets uncompressed bytes.

I want to keep stream_ as "the bytes that reach the target" and put a second stream, writer_stream_, in front of it for compressed targets. The compression kind comes from CompressionOfFileName(target_). Compressed output is produced strictly in order, so the target itself is always opened as snSequential, whatever the writer asked for. The existing machinery for sequential writers then carries the compressed bytes unchanged into pipes, devices, temporary files and copies. A writer that declares snSequential gets a TOutputStream over a TStreamCompressor that writes into *stream_, using a second thread when TwoCoresAvailable() says so.

A writer that seeks can't be fed through a streaming compressor. I considered buffering in memory, but exports can be large. So such a writer gets its own spool from CreateSpool, with its name kept in writer_spool_name_ so cleanup can find it. At Finish, a new FinishCompression step reads the spool back in kCopyBlock chunks through ReadAt and pushes them through a fresh compressor into stream_, then closes it. For the streaming case, FinishCompression just closes writer_stream_, which flushes the compressor. Either way writer_stream_ is reset before the rest of Finish runs, so the suspended/forced-to-device path sees the final compressed bytes.

Ordering matters in teardown. RemoveUnplaced has to reset writer_stream_ before stream_, because the compressor thread may still be writing into stream_. Suspend has to do nothing for a compressed target: closing stream_ under a live compressor would break it. Resume should return Stream() rather than *stream_, so a caller that was never suspended gets the writer's stream and not the raw compressed one. The spool descriptor is created under TDeferCleanupSignals, the same as the target. If anything in the constructor throws, the existing catch block calls RemoveUnplaced, which now also drops the writer stream.

Other code has to follow. The header needs Compressed(), the new constructor argument compression_level (defaulting to 0), and a Stream() that prefers writer_stream_. TOutputFileSet must pass the level through Add and AddClaimed. MainIsFile should report false for a compressed main file, because side files can't live beside it for its writer. The directory lock in Commit should keep keying on IsRegularFile alone, since placing still renames a real file. I'll also need to check the callers that rely on Stream().Position(), such as the byte-limited part splitting. For a compressed target that position counts uncompressed bytes, which is probably the intended meaning.

Tests should pin down several things. A streaming writer to a ".gz" and to a ".zst" target must decompress back to exactly what was written. A seeking writer that rewrites earlier bytes must produce the final content after decompression. A failed export must leave neither the spool nor a partial target behind. Suspend on a compressed file must be a no-op, with Resume returning the writer's stream. And a nonzero level must be accepted and still give valid output.